The analogue clock wakes up and repaints every second whether anyone can see it or not. Its timer keeps ticking while the toolbar clock or screensaver is hidden, and even a small visible clock redraws every second although its hour and minute hands barely move. That wastes CPU and power. The clock should tick only while shown and repaint only when the picture would actually change.

Right now ensureTimer() starts the 1-second QTimer as soon as it creates it, and nothing ever stops it. Every timeout calls updateDisplay(), which calls update() unconditionally. So a hidden clock still gets woken each second, and a visible small clock repaints each second even when nothing on it has visibly moved. I'll have ensureTimer() start the timer only if the widget is visible, and override showEvent and hideEvent to start and stop it. That ties ticking to visibility without callers having to manage it. For repaint decisions I'd rather not just compare minutes, because a large face can show sub-minute movement of the minute hand. Instead I'll compute the hands' tips through ClockFace::forTime, scaled to quarter pixels. The second hand's tip counts only when _withSeconds is set. I'll remember the tips from the last paintEvent and repaint only when they differ. The quarter-pixel grid is a rough cutoff for what can show after antialiasing.

There are edge cases. Before the first paint there are no stored tips, so I must repaint. A running break, when the rest timer is time-armed, moves its ring every second and must always repaint. Resizing changes the geometry, which probably makes a real paint anyway. A test should check four things. The timer stays inactive until the clock is shown and stops again on hide. On a small face a 1-second tick causes no paint, but 30 seconds does. Enabling seconds paints every tick. An armed rest timer paints every tick.